Several file-list test files each define their own copy of a fake busy-state and a fake error-report sink that records report texts. The duplicated fakes can drift apart and make each test longer than needed. The tests should instead use one shared set of test doubles, and their assertions should keep checking that no error report was shown.

Right now this test file and the reorder tests each declare a local Busy that overrides IsBusy from a settable flag, plus a Reports sink that appends every ShowErrorReport text to a texts vector. Both copies are identical, so I want one definition in a shared test support place. For the reports recorder there is probably already a recorder type in the testing namespace, TestReports, that stores reports. Reusing it is better than making a new header for it. The busy fake fits the file-list tests, so it can live beside them and be shared only there. Keeping the local names through using-declarations (Busy, and Reports as an alias) means the fixtures and call sites such as PushButton6_Click and PushButton5_Click don't change.

The shared recorder's member is called reports, not texts, so every emptiness check has to switch to reports_.reports. I still need to check that TestReports records each ShowErrorReport call the same way, and that the shared Busy defaults to not busy and exposes a settable busy flag. The support header also needs string_view for the override signature. The existing tests already cover the behaviour: no report on a busy, empty or unselected list, and none when clearing.